The edit-history test's table of named edits lays out its multi-line lambda entries ("label" and "load") differently from what the project's formatter produces. Anyone running the formatter gets unrelated noise in this test. The entries should match formatter output, with no change in behaviour.

In the EveryEditIsTakenBackAndDoneAgain test, each entry in the edit table pairs a name with a lambda. The single-line entries such as "cut" or "clear" keep the name and lambda on one line. The "label" and "load" entries have multi-statement bodies, and right now each opens its lambda on the same line as the name. The formatter instead wants the name to end its line and the lambda to start on the next line, aligned under it. Because of that mismatch, any formatting pass rewrites these two entries. I'm adopting the formatter's layout rather than adding off/on guards, which would only hide the drift.

This is whitespace only. The calls inside each body stay exactly as they are: the pressCell, setOperandText and confirmOperand sequence, and the setFileName and load calls. The entry order and names also stay the same. The existing test already covers this, and it should pass without any other change. Other files may need the same reformatting, and those still need checking.